When a grid is down to its heading row only, adding a row writes the values nowhere, and editing a row number the grid doesn't have reports success while nothing is stored. Values must never vanish silently: adding should bring back a data row, and editing a missing row should report an error.

Today `AnadirFila` starts with `fila = 1` and grows the grid only when `GridVacio` says it holds data. A grid with only its heading row probably counts as empty, so the values go to row 1, which doesn't exist, and are probably dropped, while the function still reports success. I check `RowCount() < 2` first and set the count to 2, so row 1 exists to receive the values. The existing empty-grid and append paths stay as they are. In `ModificarFila`, any `fila` other than 0 goes straight to `SetCells`, including negative numbers and rows past the end. The result is lost data with a success return. The convention here is that `true` means failure, so a check that `fila` lies below 0 or at or past `RowCount()` returns `true` before the loop. I leave the `fila == 0` early return as it is.

The test should cut a grid to one row and check that adding gives `RowCount()` 2 with the value in row 1. It should also check that editing row 2 or row -1 returns true and leaves row 1 untouched, and that editing row 1 still succeeds.